The crash-loop recovery test kills the driver after a random wall-clock delay. How far the driver gets before the kill therefore depends on how fast the machine is. On a slow or busy machine most kills can land before any change is made, so the interesting cases go untested. On a fast one the kill can land anywhere in the stream. The kill should instead fall at a chosen point in the driver's own sequence of changes, so every machine covers the same spread of cases. The test should also fail clearly if the driver stops reporting before that point.

Right now each of the kKills iterations starts the driver and waits for its first output. It then sleeps for a random span under 250 ms, kills the process, and reads the remaining output. It takes the last line, either "ready" or a count of changes done, as the number of the last change the driver reported. The sleep measures time, not progress, so the mix of kill points depends on the speed of the machine and on how quickly the driver starts. The copy checks afterwards only look at the reported count, so the test can pass while never really testing mid-stream kills.

I want to pick the kill point in terms of changes. Each iteration draws a target between 0 and a small bound, kLatestKill (12). It reads the driver's lines until the reported count reaches the target, then kills at once. The kill then lands somewhere in the next change or while its copy is being written, which is the window the test cares about. Timing still decides exactly where inside that window the kill falls, and that is fine. Keeping the bound well under kExpenses means the driver never runs out of changes before the kill. I also drop the QThread include, since nothing sleeps anymore.

A helper, readUntilDone, drains whole lines with canReadLine. It treats "ready" as 0 and any other line as its integer. It returns as soon as the count reaches the target, or when waitForReadyRead fails, which happens after 30 s without output or once the driver has exited. If the driver falls silent before printing anything, it returns -1. A target of 0 is met by "ready" alone. The test asserts the returned count is at least the target and names the target in the message, so a stalled driver fails in a clear way instead of being killed early. After the kill, a second helper reads whatever the driver printed in the meantime and keeps the last non-empty line's number. It falls back to the count already read if nothing new arrived. This is needed because readUntilDone has already consumed the earlier lines, so reading only what is left would lose "ready" or the earlier counts.

The test should still pin down that the recovery copy loads and matches either the state after `done` changes or the one before it.